The fire and ice armors change the player's look, but they do nothing to the scenery. The ice armor cannot freeze water, so the player cannot walk across a frozen pool, and the fire armor has nothing to thaw. Both armors should use their replacement lists: the ice armor swaps scenery in the zone around the player for its frozen counterpart, which the player can stand on, and the fire armor puts the original back. Changed scenery must be tracked so it can be restored. When another level starts, that tracking must be dropped and never followed into scenery that no longer exists.

Today the armor base class is built around a name prefix such as "[Fire]" or "[Ice]". In OnEnabled it clones three animation sets from the player world, once: the plain set, a level-2 set with a "2" before the closing bracket, and a crossbow set with a "C". OnSelected applies the set and, unless silent, plays a sound and calls Use. The fire and ice subclasses live in the same header. They only give a replace-zone size, plus an ice-specific SetEnabled and a ClearFrozen that does nothing. The header comments say the scenery work "comes with the armors' own code", and that code does not exist yet. Nothing maps a scenery object to its replacement, and nothing records what has been changed.

I want the base class to own the mechanism both armors share. First, BuildPairs turns an armor replacement list into (object, replacement) pairs by looking both names up through Game::FindGraphicalObject. A name that is not found gives a null member instead of an error, and FindBySourceName and FindByReplacementName skip null members. BuildOnce fills the primary pairs and, optionally, a secondary list, and it is guarded by the existing built flag. Second, Replace hides a placed instance and shows a copy of the replacement in its place. It also puts a hidden copy in the level's "Collisions" layer so that the frozen tile gets collision boxes. The result is an ArmorActiveReplacement record that keeps the layers as well, so Restore can undo it without looking anything up again. If the layer, instance or replacement is null, Replace returns an empty record. CollisionLayerOf returns null when there is no level.

I am keeping Replace and Restore as static helpers over plain records rather than methods that reach into the player. That way the fire armor can restore what the ice armor froze by walking the same activeReplacements vector, with UpdateReplacements restoring and erasing from a given index on. It also keeps the helpers easy to test. The subclasses move to their own files because their freezing and thawing logic will grow. The constructor now comes from PlayerModifier instead of taking a prefix. The armor getters become const, and Use is an empty base override.

The hard edge case is the level lifetime. The records hold raw Layer and Instance pointers into one level. If a new level loads, restoring those records would write through pointers that no longer point at anything. So I record recordsLevel. Reset clears the records without restoring them, and ForgetOtherLevels(current) calls Reset when the recorded level is not the running one. The animation time passed to Replace lets a frozen tile start mid-animation, and a negative value leaves it at its start.

Other code has to follow. Player has to include the new fire and ice headers. Player's own pose sets move to PlayerPoseSet. GetRelatedGraphicalObjects should stop adding the armor sets, because those poses now belong to the armor sets and are not the player's graphicals. I still need to check where the armor sets are built now that the prefix cloning is gone, and where the change sound and the Use call end up. The armor control path is probably the right place for both.

A test should build a small level with a water pool and a shore. It should select the ice armor and run frames until the frozen list is empty. Then it should check that every water tile is hidden, that there is one active record per tile, and that collision fixtures exist over the pool. It should move the player across the pool in steps and check there is ice underfoot at each position. Finally it should switch to the fire armor on the far shore, walk back, and check that the pool thaws and its records go away.